Two tests in the modtool suite report failures poorly. In the error-handling test, a non-empty stdout shows no hint of which command line produced it, and the expected-message table repeats the same long error strings many times, which makes it hard to read and update. In the WAV rendering test, a wrong header tag or field reports only two large joined values, so you must count positions by hand to find the bad byte offset. I want both tests to check exactly what they check today, but to name the failing case or header offset when they fail.

The error test builds a table of cases, each with a `std::string arguments` and a `const char *message`. The loop runs `modtool` on each argument string and expects status 1, stderr equal to "modtool: " plus the message plus a newline, and empty stdout. Only the status check is tagged with `c.arguments`. If stdout is unexpectedly non-empty, the report shows the stray output but not the command that wrote it. Because the message is a `const char *`, the stderr comparison has to wrap the prefix in `std::string(...)` before concatenating. The table also spells out "Unsupported MOD type or unable to open file" four times, twice behind a "render: " or "trace: " prefix, and ": No such file or directory" three times.

I'm making `message` a `std::string` like `arguments`. That lets me define the two repeated fragments once as local strings, `unreadable` and `no_dir`, and build entries such as "render: " + unreadable or "Unable to create /nonexistent/dir/out.wav" + no_dir. The comparison then becomes plain "modtool: " + c.message + "\n", and I tag the stdout check with `c.arguments`. The stderr check already names the case through the message text it prints. I'm packing some short entries two to a line. Every expected string has to come out character for character as before, so I'll recheck each rebuilt one, especially where `no_dir` supplies the colon and space.

The WAV test reads the rendered file and checks its size against 44 header bytes plus 4 bytes per frame. It then joins three slices (offsets 0–4, 8–16 and 36–40) into one tag string compared with "RIFFWAVEfmt data". It also reads nine little-endian fields through `le` into a vector and compares that with an expected vector. When one field is wrong, gtest prints both nine-element vectors and leaves me to work out the offset. When one tag is wrong, it prints the whole joined string.

I'm splitting the tag check into three expectations: "RIFF", "WAVEfmt " with its trailing space kept, and "data". For the fields, one EXPECT per field would be readable but long. A table of offset, size and expected value rows, checked in a loop with `<< "at " << f[0]`, keeps the data compact and puts the offset in each failure. I'm using a `long` array for the rows because the values include `36 + frames * 4`, which is a long. The size column then needs a cast to `int` when passed to `le`. That probably matches `le`'s parameter, but I should check its signature. The offsets, sizes and values stay the same: RIFF size 36 + frames*4, fmt chunk size 16, format 1, 2 channels, 44100 Hz, byte rate 176400, block align 4, 16 bits, and data size frames*4.

The size assertion stays an ASSERT before any slicing, so the later reads cannot run past the buffer. The peak checks after the header are unchanged.

Nothing outside this test file needs to change. This is purely about diagnostics: both tests should still pass against the current tool, and fail on the same conditions as before. They should keep pinning exit status 1, the exact stderr text, empty stdout, and the unchanged old contents of the output file for every error case. They should also keep pinning every WAV header tag and field value at its offset.